Build-once values in the library are not handled one way. The deferred pattern trie, the per-node lookup index and the automaton each use their own atomics. Resolving a deferred trie from two threads can call makeTrie twice and throw one result away, and builders that need each other are not caught there. OnceCell itself carries a mutex, which is too large to put in every trie node. I want every value built once to go through OnceCell and stay one pointer in size. It should build at most once, and it should still raise ArgumentError rather than hang when a builder needs its own value or builders need each other.

Today the process-wide record holds a mutex, a map from each cell to the thread building it, and a map from each thread to the cell it is about to wait for. lazyBuildStarts and lazyBuildEnds write the first map. lazyWaitBegins follows the chain cell → builder → the cell that builder waits for, for at most waitsFor.size()+1 steps. It returns false when the chain comes back to the caller; otherwise it records the wait, and lazyWaitEnds erases it. The actual waiting happens on each cell's own mutex, so every OnceCell pays for one. That is why trie nodes, which can be very many, keep a bare atomic index pointer. It is also why resolve races with compare_exchange_strong and releases the loser's trie.

My plan is to move the waiting itself into the record so the cell needs nothing but its pointer. The record gets one condition variable. A caller claims the build under the record's mutex and loops. It returns false when published(cell) reports a value. It records itself as builder and returns true when nobody builds the cell. It throws ArgumentError when it is the cell's builder itself, or when waitComesBack finds the chain returns to it. Otherwise it records its wait, sleeps on the condition variable, and erases the wait on waking. onceDone erases the builder under the lock and then calls notify_all outside it. The record is not a template, so the published check comes in as a plain function pointer. A per-cell condition variable would bring back the size problem, and so would a per-cell mutex. One shared condition variable with notify_all probably wakes more threads than needed, but that happens only while some first build is in flight, never once values are there.

The ordering has to rule out lost wakeups. The builder publishes its value before calling onceDone. A waiter checks published and builderOf under the same mutex that onceDone takes to erase the builder. So the waiter either sees the value, or sees the builder still present and is already asleep when the notify comes. Spurious wakeups just go round the loop. When a build fails, onceDone still runs, the builder entry disappears, and one of the woken threads claims the cell and builds again. waitComesBack now says "true" for a cycle, which reads more directly than the old inverted bool. The message texts stay as the header documents them: "deferred value needed by its own builder" and "deferred values needed by each other's builders". emplace and operator[] can still throw std::bad_alloc.

Other places have to follow. The header replaces the four declarations with onceClaim and onceDone, and the OnceCell implementation drops its mutex and calls the new functions. PatternNode's index becomes an OnceCell<PatternIndex> that is placement-constructed and destroyed with std::destroy_at, and destroyIndex goes away. DeferredRoot's trie becomes a cell holding a TrieReference, so deleting the root frees it. PatternIndex's automaton_ becomes a cell of AutomatonIfAny, which replaces the separate noAutomaton_ flag. In deferredPatterns, the fresh root's index cell is rebuilt holding the index, which is fine because no other thread can see the root yet.

Tests should cover these cases. Many threads resolve one deferred trie, and makeTrie runs exactly once. A first build that throws is followed by a successful build from a waiting thread. A builder that asks for its own cell gets the self message. Two threads whose builders each need the other's cell get the mutual message rather than hanging. builtAutomaton stays null until automaton() has been asked.